Sanitizer detection is copied across several test files and is inconsistent. The thread-sanitizer slowdown allowance in the slow-body polling test only looks at GCC's macro, so a Clang ThreadSanitizer build keeps the unscaled timing bound. All tests should detect sanitizers the same way, on both compilers.

Right now the running-server test sets kSanitizerSlowdown to 5.0 only when __SANITIZE_THREAD__ is defined. That is GCC's spelling. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer), so under Clang TSan the factor falls to 1.0 and the timing bound after it does not scale, even though the comment says TSan runs the server several times slower. The address-space cap header already checks both spellings, and the e2e test has its own kAddressSanitized block with the same GCC/Clang split. Three hand-written preprocessor ladders are how this one drifted.

I'll put kAddressSanitized and kThreadSanitized in one shared header, each checking the GCC macro and the Clang feature test, with a guard for compilers that have no __has_feature. Each site then uses the constants in a plain expression: the slowdown becomes a ternary, and kAddressSpaceCappable becomes the negation of both. I'm choosing shared constexpr bools over a shared macro so the uses stay ordinary C++. Each file has to include the new header, and the e2e copy has to go so the name is not defined twice. I should still look for other files that test these macros directly. A Clang TSan run should show the slow-body test using the wider bound, and cappability should stay false under either sanitizer.